When several networks are present, a LAN settings request should go out through the interface the device search used, since the printer is probably only reachable there. Today the LAN settings dialog takes only the broadcast address, so the request is not bound to the searched interface. The screenshot tool's device-list path has to keep building that dialog correctly.

This function builds the device list window, saves a screenshot, and for Ethernet mode opens a LanSettingsDialog with the mode, the selected number, the window's broadcast address, the window as parent and loopback endpoints for the printer port. The dialog's constructor now takes a local address before the broadcast address and hands both to its exchange, so the request leaves from the interface the search used. An empty local address means any interface. This call site has to pass window.localAddress() in that position or it won't compile. Because both addresses are QStrings, getting the order wrong would still compile and silently swap them, so I put localAddress right after selectedNumber to match the declaration.

I am not changing anything else here. The saving, the singleShot, and the ok chaining stay the same. The dialog tests still need a look to confirm the local address reaches the exchange. I also want to check whether the window's localAddress() accessor already exists. For a screenshot, the useful check is that the lan_settings capture is still produced.